The numbers that say "this is a plain file, not a compound-file stream" (access mode 0) and "seek from the end" (origin 2) are written out separately all over the readers. They appear as bare literals in the seek/read dispatch and as private constants under differing names and types in several files. Nothing keeps them in agreement, and a reader of the dispatch code has to know what a bare 0 means. I want each of these host-facing values defined once, where all the readers can use it, and every use to go through that definition. Behaviour must stay exactly the same.

Today, readSeparated declares its own kPlainFile = 0. It passes that to havePassword and to runDecoder. KRM_fSeek and KRM_fRead pick between the file service and the OLE stream service by testing accessMode == 0 directly. GetDocSize keeps a local uint16_t kFromEnd = 2 for its seek to the end. Elsewhere, the same ideas turn up again. CombinedWalk::readBody has another kPlainFile, the property decoder has kAccessPlainFile, and the stream code has its own kStreamAccess, kStreamSeekFromStart and kStreamSeekFromEnd. Some helpers also pass a literal 0 as the origin. Every one of these copies is correct now, but each is a separate claim about the host interface that could drift.

The shared container header already carries kSeekFromStart, so I'll place the access modes and the from-end origin beside it. Then every reader includes that header and uses those names. I could keep per-file constants and just rename them to match, but that leaves the duplication in place. An enum class would read nicely, but these values cross exported C-style entry points as plain uint32_t and int16_t/uint16_t. Casts would then be needed at every boundary. Plain inline constexpr values with the parameter types avoid that. uint32_t suits the access mode and uint16_t suits the origin that KRM_FileSeek takes.

The values themselves don't change, still 0 for a plain file and 2 for from the end. Only the spelling does, so the dispatch, the 16-bit cut on stream reads, and the password/size checks in readSeparated all behave as before. The stream code can alias the shared values into its int16_t names. This file needs the new include. The other readers drop their private copies. havePassword still compares against a bare 0 in one place, and that probably needs a look to use the shared name too.

The tests should pin down that mode 0 routes seeks and reads to the plain-file services and any other mode routes them to the stream services. GetDocSize should still return the file's size and leave the position at the end. A separated document should still report a password or an empty body without decoding, and otherwise decode through plain-file access.